The backup window's zip writer setup carries an overwrite-prompt handler that never asks anything and always answers yes. It adds wiring and a header declaration for no real decision. It should go. Backups should behave the same as before: no overwrite question shown to the user.

Today ConnectZipWriter hooks ZipWriter1->OnPromptForOverwrite to a lambda. The lambda ignores the reader, the index and the file name string, and forwards only the flag to ZipWriter1PromptForOverwrite. That method just sets overWriteIt to true. So the event is a fixed "yes" dressed up as a handler. I could keep it and add a comment, but a member function whose only job is to echo a constant is clutter on the Tarchiv class. I want the progress handlers, DoProcessMessages and ProcessMessages to be the only wiring left.

Before dropping it, I still need to check what the zip writer does when OnPromptForOverwrite is unset. It probably overwrites by default, or only raises this event on paths a backup run never hits. If instead it skips or fails, removing the handler would change behaviour, and I must keep an explicit default. The declaration in the class header goes too. A test should pin down that a backup run over an existing archive, and over entries with the same name, still completes without prompting and still produces the archive.